The "Exemple" button on the reference message pages does not yet open the worked-example sheet. Clicking it should show the example timing diagram in place of the page and keep the main window covered. The sheet should offer the same exercises that the page offers, and choosing one there should bring the page back and ask that exercise.

Today FMessage only reacts to the exercise buttons in onButton, so BPExemple does nothing on these pages. It tracks ExerciseStep for the series, which beforePage resets when the series button is shown and onClose resets when the page closes. I want a click handler that collects the exercise indexes currently shown on the page and passes them to the shared showExampleSheet on PageWindow. It shows the sheet first so the main window never uncovers, then hides the page and its exercise buttons. The page's text and ExerciseStep stay as they are.

For the way back I connect the sheet's exerciseAsked signal to a private slot, exercisesFromSheet. It hides the sheet's buttons, shows the page over the menu, and defers the BPExercice_Click calls with a zero-delay timer. The deferral matters because the exercise dialog can wait a long time for its answer, so it should only start once the sheet has gone. The sheet's buttons belong to the page that sent the sheet out, so beforePage, onClose and a cancelled ask all need to clear them. Tests should check the offered indexes per page, with none offered on QueStop even right after a page that offered one. They should also check that the menu stays disabled while the sheet is up, and that after an answered or cancelled exercise the sheet's buttons are gone and the main window comes back with the page.